Today a control's context menu can only be opened with a right click. Users who work from the keyboard cannot reach it. The Menu key and Shift+F10 should open it, as they do in other Windows programs. The menu should appear inside the control that has the keys, and in a tree it should be the selected node's menu.

In TWinControl::DoKeyDown, a key that is not an edit key probably falls through to the shortcut search over the menus of this control and its parents. The Menu key therefore does nothing, and Shift+F10 is probably just looked for as a shortcut. F10 has no named constant yet, so the menu tracker writes it as VK_F1 + 9 and the main form writes it as 0x79. I will add VK_F10 and VK_APPS and use VK_F10 in both places.

Before the shortcut search, I will turn the Menu key, or F10 with Shift and without Ctrl or Alt, into WM_CONTEXTMENU. Its lParam will be a marker meaning "from the keyboard". The control's existing context-menu handling then picks the menu, and I avoid calling the popup directly. Anywhere that reads lParam as a point still needs a look, so the marker is not taken for a real position. The tree needs the selected node's menu, so it turns the keyboard case into a right-button-up at the centre of that node's rect. With nothing selected it falls through to the default handling.

Tests should check two things. Shift+F10 on the list shows exactly one popup, and its position lies inside the list's window rect. The Menu key on a tree asks OnGetPopupMenu for the selected node and shows that node's menu.